Two editor test fixtures each carry their own copy of the same helper. It renders the editor's lines joined by "|", with "$" after each line that ends in a hard break. The widget test also defines its own printer for texts in failure messages. These copies drift apart. Tests should share one layout rendering. Test headers should be included by full project path, not by bare name.

The counting model header defines Layout() as a member. It walks StringListAttr(), appends "$" when GetStrings(i)->LineBreak is set, and joins the rows with '|'. The widget fixture repeats the same loop through Editor. It also defines a PrintTo for QString. I want a single free function that both call, probably in a shared EditMoxLayout header next to the fake canvas. Keeping a member on the model is not enough, because the widget fixture holds a TEditMox rather than this model. The widget fixture keeps its thin Layout() wrapper, so its call sites stay as they are. The model loses its member, so its callers need to switch to the free function, and I still need to check where they are.

The QString PrintTo probably moves to a shared Qt support header, which the widget test will then include. Once the loop is gone, the QStringList include in the model header is no longer needed. The includes change to project-relative paths under tests/controls.

What needs pinning down is that the output stays the same: a line without a break gets no "$", the separators stay as they are, and an empty editor still renders as the join of whatever lines exist. The existing layout assertions should pass unchanged and cover this.